When AAC audio from an MP4/MOV is rewritten as ADTS, each frame header's profile, sampling-frequency index and channel count come from the sample entry and the object type indication. Those values are often fixed placeholders. A 5.1 track commonly claims two channels, and an HE-AAC track reports the SBR output rate instead of the core rate. The resulting headers misdescribe the stream, and decoders may refuse or mis-play it. The header should instead follow the AAC decoder configuration carried in the esds box, falling back to the sample entry only where that configuration gives nothing usable.

Right now parseEsds walks to the decoder configuration descriptor, reads the one-byte object type indication, and returns. Everything after that byte is ignored, including the decoder-specific information (tag 0x05), which holds the AudioSpecificConfig. adtsHeaderFor then builds its seven bytes from the TrackRecord alone: the sample rate is looked up in kAacSamplingFrequencies with the escape index as the fallback, the channel count comes from the sample entry, and the profile comes from the object type indication. That is why a 5.1 file whose sample entry says 2 gets a stereo ADTS header.

My plan is to have parseEsds also locate the decoder-specific info. It sits after the 13 fixed bytes of the decoder configuration (object type, stream type, buffer size, two bit rates). I'll parse that info as an AudioSpecificConfig and expose it as hasAudioConfig plus an audioConfig struct on EsDescriptor. The parser needs a bit reader. The object type is five bits, and 31 escapes to 32 plus six more bits. The frequency index is four bits, and 15 escapes to a 24-bit explicit frequency. Channel configuration is four bits. For SBR (5) and PS (29) the config then carries the extension's rate and the core object type. I'll consume the extension rate but keep the core's index, because ADTS describes the core coder, and I'll replace the object type with the core's. If the reader overruns, the parse fails. A missing or unreadable config must not fail parseEsds, though: it still returns true with hasAudioConfig false. That keeps every file that is accepted today still accepted.

I'd rather correct the fields one by one than trust the config wholesale, because not everything in it fits an ADTS header. Profile is two bits, so only object types 1 to 4 override it. Channel configuration 0 means the layout is in a program config element, so only 1 to 7 replace the sample entry's count. An explicit frequency overrides only when it maps back to a standard table entry. If the resulting index falls outside the table, the sample entry's value stays. Without a config, the header is built from the TrackRecord as before.

Elsewhere, describeConfiguration has to hand the parsed config out (an optional is fine), and adtsHeaderFor takes a pointer to it. Its callers need updating to pass it through, and I still need to check each call site. The shared esds test helper gets an optional decoder-specific payload, defaulting to the current bytes 0x11 0x90, so existing tests keep building the same box.

The esds tests should pin down several cases. Stereo, 5.1 and mono at 44.1 kHz should come out as the expected type, index and channels. A one-byte config and an empty one should parse the box with hasAudioConfig false, and the existing test whose decoder config has no specific info should also assert hasAudioConfig is false. Direct AudioSpecificConfig cases should cover main profile, channel configuration 0, escaped object type 42, and explicit 48000 and 47999 Hz. They should also cover the explicit frequency cut short, which must fail. For SBR and PS over LC at 24 kHz core, the result should be type 2, index 6, with 2 or 1 channels respectively, and an SBR config missing its core type must fail.

An end-to-end check through the repair path would be worthwhile too. I'd confirm that the repaired output for a multichannel or HE-AAC source now decodes cleanly.